The tracker's state lives in process-wide singletons: the tracker settings, the frame callback, the shared frame results, the point histories, the calibration protocol and the gaze stream. Every test has to reset all of them before and after it runs, and anything one test forgets to reset leaks into the next. The goal is for each tracking run to own its state, so a test can build a fresh one, drive frames through it, read its results, and throw it away. The awkward-frame tests should keep checking what they check today, against that owned state rather than the globals.

Today the awkward-frames fixture prepares tracking through globals. Its set-up opens the Preview window, then sets `Tracker().Font` to `kOverlayFont`, sets the source client rect to 640×480 and sets `TrackingActive` to 1. `Run` applies a recipe's settings through `fuzzing::ApplySettings(recipe, Tracker())`, pushes the rendered frame through the free function `FrameCallback`, and reads the outcome from `SharedFrameResults()`. The no-cascade test clears `Tracker().FaceCascade` and does the same. All of it works only because whatever sits behind those accessors is clean when the test begins.

The root problem is that this is one hidden instance per process. The other suites show what that costs: the dialog-faults fixture calls a row of `Reset...` functions in both set-up and tear-down, and the gaze-stream fixture switches the shared stream off and restores its endpoint by hand. Moving everything into a session object that the fixture owns removes that bookkeeping, because a new fixture means a new session. In this file `HeadlessProgram` probably provides a `session` member. I use its `state` where I used to use `Tracker()`, its `OnCameraFrame` in place of `FrameCallback`, and its `results` in place of `SharedFrameResults()`.

I could have kept the accessors and pointed them at a current session behind the scenes. That would leave the hidden coupling in place and make the tests harder to read. Passing the session explicitly is what the other call sites are moving to as well: `StartTrackingCommand(session, dialog)`, `TrackerDialog(session)`, and `StreamGazeCommand(session.stream, ...)`. `fuzzing::ApplySettings` now needs both `session.state` and `session.samples`. Probably some recipe settings used to reach per-frame sample history through a global, and that history now belongs to the session.

The font assignment goes away. The session's own set-up gives it the overlay font, so assigning it again in the fixture would duplicate that. I keep a short comment saying so, so a reader does not think the font was forgotten. The source rect and `TrackingActive` still have to be set, because they are what Start Tracking would have prepared before frames are let through.

I need to be careful that every read and write goes to the same session. Clearing `session.state.FaceCascade` in the no-cascade test only proves something if `session.OnCameraFrame` consults that same state. Likewise, the results I assert on must be the ones that call filled in, not some leftover instance. Beyond this file, `HeadlessProgram` has to hold the session, the fuzzing helper's signature has to change, and the dialog, camera-fault and gaze-stream suites drop their resets. The replay test can no longer ask a shared stream whether it is on. Instead it checks that the endpoint can be bound again.

The assertions themselves should not move. A frame keeps its size and type `CV_8UC3`. The mosaic stays 320×240, 3-channel. Any pupil that is found lies at non-negative coordinates. In every source layout, a face and both pupils are found after two runs. A face hanging over a border never breaks a frame. Without a cascade, nothing is drawn into the frame, no face is found, and the Preview mosaic is entirely black. If these pass unchanged against the session, the move has kept the behaviour.